The simulation's loader and tracking callbacks (scatter tables, field maps, RF phases, track step) live in one process-wide mutable registry. Tests have to save, overwrite and restore it by hand, and two builds or runs cannot use different callbacks. The run's operations should own these callbacks and pass them explicitly into building, reading saved run state and tracking.

Right now `simulationHooks()` hands back a function-local static `SimulationHooks`. `BLfromcell` and `placeAndSetUp` read `loadScatterData` and `setRfPhases` from it, and the run-state reader and `buildSimulation` read `loadFieldMaps` the same way. The RF-phase test therefore copies the global, assigns `setRfPhases` and restores it afterwards. If `BLfromcell` throws before the restore, the lambda, which captures locals by reference, is left installed for later tests.

Each consumer will take a `const SimulationHooks&` instead. `BLfromcell` gets it as a trailing parameter defaulting to `{}`, so callers that only need the geometry still compile, and empty hooks still do nothing. `placeAndSetUp` threads the hooks through its recursion, and `readRunState` gains a hooks parameter. Build options carry hooks too. `SimulationRun` stores its own copy, and `SimulationOperations` owns the hooks that are filled in before the run loop starts. Then the global accessor can go. The test builds a local hooks value and passes it as `BLfromcell(sim, Frame{}, hooks)`. It should still pin down that the RF callback sees all of SP, G and RF1, that the proximity grid holds no inactive cells at that point, and that only RF1 survives the removal afterwards.